On displayed lines the VDP's CPU access slots are modelled as an even stride from dot 3, plus every even dot after the picture. The real per-mode layout is not that regular, so access timing is wrong. I want the true slot layout for TMS-style and mode 4 timing, used the same way everywhere slots are checked.

Today `is_slot` works the slots out with arithmetic. On an active, displayed line it accepts dots above 2 where `(d - 3) % slot_period == 0`, up to dot 256, and even dots from 258. `next_slot` repeats that rounding in its own form, which is a different formula. That shape cannot express an irregular slot pattern. Because the two functions are written separately, they can also drift apart. I'll move the displayed-line layout into a shared slots header. `is_slot` then asks `VdpSlots::on_displayed_line(d, slot_period)`, and `next_slot` reads a precomputed "next slot after d" table. `slot_period == 32` selects the TMS table, and any other value selects the mode 4 table. Tables are cheap, and one source keeps both queries consistent.

Blanking stays "every dot". Lines that are not displayed, or that have the display off, keep the old shape through named constants for the last picture dot and the first tail dot. Those constants probably equal 256 and 258, which still needs checking. The tables must cover every d that `next_slot` can be called with, including the last dot of the line. A test should check that, for each mode and every dot, `next_slot(d)` equals the first d' > d for which `is_slot(d')` is true. It should also check a few known slot positions against hardware timing.